Scripts calling MovieClip.getSWFVersion() get nothing, because the method is missing. It should return the file version of the movie a clip belongs to. For a clip inside a movie loaded from another URL, that is the loaded movie's version, not the main movie's. Scripts use it to check compatibility.

The MovieClip prototype set up in installMovieClip has depth and bounds methods such as getDepth, swapDepths, getNextHighestDepth and getBounds, but no getSWFVersion. The VM cannot work out the answer alone, because a clip may sit under a movie loaded into another clip. So I'll ask the host through a new swfVersionOf on the host interface. The stage implements it by walking up from the clip's DisplayObject to the nearest ancestor with a non-empty loadedUrl. It returns that movie's loadedVersion, or the VM's own version if none is recorded. That means DisplayObject needs a loadedVersion field, and the loader still needs checking so that it stores the version when a movie is loaded.

On the script side, the method follows the pattern of the others and resolves the clip with clipOf. When there is no clip, or the host reports a non-positive version, it returns undefined rather than -1. Tests should check that the main movie's clips report the VM's version, that a clip under a loaded movie reports that movie's version, and that undefined comes back for a non-clip or removed clip.